The soft app root has no account session today. The desktop app has a link inbox for incoming sign-in links and a way to open the browser, but the app root never sees either of them. We want the root to own an account session that can receive those links and open the browser. It should restore itself once the application state has loaded, resume when the window becomes active, and feed the subscription catalogue into the application state. None of this should ever hold up start-up.

Right now the root header only forward-declares AppState. It holds preferences, the app state and the page models, and its one constructor takes just a parent. An account session needs platform hooks for taking a pending desktop link and for opening a URL. These belong at the desktop entry point and should not be hard-wired into the root. So I'm adding a second constructor that takes AccountState::Parts. The existing parent-only constructor delegates to it with defaults built from empty callbacks, which keeps other callers working. Because Parts is nested in AccountState, the header needs the full account state and app state headers rather than a forward declaration. I'm also exposing accountState() beside appState().

The order of members matters. The account state has to be declared after _appState, since it binds to the app state's catalogue and is constructed in declaration order. Restore should be chained after app state initialization finishes, not added as a step that start-up waits on. Resume should only run on activation once loading is done. In the destructor, dispose the account state before the app state. The launch function and main need to pass the hooks through. Tests should check that restore runs only after initialization, and that resume does nothing before loading completes.